The console dialog and the line assembler carry API that nothing in the product needs: an address-table accessor, a private static wrapper around a page's ensureBuilt, and a chunk-feeding helper on the assembler that only tests use. I want these gone so the interfaces are smaller and the tests exercise the real byte-by-byte input path.

CConsoleDlg exposes addressTable() returning a mutable reference to m_addressTable. That is probably unused; I still need to search for callers before dropping it, and m_addressTable itself stays. findPage goes through a private static ensureBuilt that only forwards to page->ensureBuilt(). I can call ensureBuilt on the typed pointer inside the template and delete the wrapper and its definition. One check remains: the call inside findPage now names ensureBuilt through the derived Page type, not CConsolePage, so it has to stay accessible that way.

LineAssembler::feed is a template over the private accept() that hands out a view into m_buffer, valid only during the callback. Only the tests call it. The session feeds the assembler one byte at a time through push(), which returns an optional line, so I move a small feed helper into the test file built on push(). The chunked-read, flood-bound and clear tests should pass unchanged through it.